Firing a named event from a scene object does nothing today: GameWorld::FireEvent always reports failure, even when the current level defines an event by that name. Level scripts depend on events running their actions against the source object, so this must work now that levels exist.

Right now FireEvent ignores both its arguments and returns kStatusFail unconditionally. The header comment says events find nothing until levels come, but levels are now loaded and already keep their events. So the stub is simply what is left from before levels existed. The fix is to look the name up with FindEvent, which probably searches the current level's events, and return kStatusFail when it yields nullptr. That covers both an unknown name and the case of no level. On a match I call Fire on the Trigger with the source and return kStatusOk. I am not going to re-implement the action logic here, since Trigger already owns it.

The file needs the leveldata/trigger.h include, and the header comment should drop its claim about events. A test should check several things. Firing a known event runs its action on the source, for example a door switching to its "open" state. An unknown name fails. FindEvent returns the level's event while FindTrigger does not.